The print engine currently shows the printer setup dialog itself. It builds the common print dialog, fills it and reads it back, so the page-output code depends on the user-interface dialog layer. It also carries its own copy of the code that finds and runs `lp` and collects its output. The engine should show no dialog. It should only describe a job as the settings the print dialog opens with, and take the dialog's answer back. The user-interface side should own the dialog. Running `lp` should go through the shared process-running support, and failures should still be reported as printer errors.

Today the backend's ExecutePrinterSetup does everything for the printer setup. It reads PrinterConfig, creates a TPrintDialog through NewComponent, copies the printer names and the job's printer, copies, collation and range into the dialog's settings, and bounds the pages to 1..MaxPage. It runs the dialog and writes the result back into TPrintJobSettings. That is why the file includes the VCL CommonDialogs header, and why TPrinterSetup lives in the dialogs header next to unrelated requests. The same file also has FindProgram, which does a PATH walk with stat and access, and Run, which does posix_spawn with a pipe and waitpid. These duplicate what a process helper in the rtl layer should provide.

I want to cut the dependency from the qr engine up into the dialog layer. I'll split the old function into two pure conversions. PrinterSetupOf builds a TPrinterSetup from the job settings and the configured printers. ApplyPrinterSetup writes an accepted setup back into the job. The dialog itself becomes a free function beside TPrintDialog, with the signature ExecutePrintDialog(TPrinterSetup&, int MaxPage = 0). It sets the copies and the min and max page, executes the dialog, and copies the settings back only on acceptance. I could instead keep ExecutePrinterSetup in the engine and only forward-declare the dialog. But that still links the engine to the UI, and the header comment now says plainly that the engine shows no dialog. To let both sides see TPrinterSetup, I'm moving the struct, with TPrinterOrientation, into its own header under platform/vcl. Both PrintBackend.h and the dialogs header include it, so the forward declaration goes away.

For spawning, I'll replace Run with RunProcess from platform/rtl/Process.h. I'm assuming it keeps the same contract: no shell, exit status returned, and both streams captured into the output string. I must confirm that stdin is still /dev/null and that a signal still maps to a nonzero status. RunProcess reports a start failure as EOSError. I'll catch that in Finish and rethrow it as EPrinter(e.Message), so callers keep seeing a printer error, though the message text now comes from the helper rather than the "Cannot start" wording here. Dropping FindProgram means I need to look at how FLp gets resolved. Probably the rtl header offers the PATH lookup now, but the remaining uses need a check.

The edge cases stay where they were. A PrinterIndex outside the printer list clears both the index and the name to -1 and empty. Copies are raised to at least 1. A negative MaxPage becomes 0, which means unbounded. A stored PrinterName is looked up in the printer list when non-empty. On cancel, ExecutePrintDialog returns false before touching Setup, and the caller never applies it, so the job is untouched. PrinterSetupOf takes the settings by const reference, and the job is changed only in ApplyPrinterSetup.

Other places need updates too. Every caller of ExecutePrinterSetup has to compose the three steps on its side, and I still need to find them. CommonDialogs.cpp needs <memory> for the unique_ptr. The extern environ declaration and the spawn, wait, fcntl and errno includes go from the backend.

The existing PrinterSetupGoesThroughTheUIDriver test should keep passing. In the test, a local lambda composes PrinterSetupOf, ExecutePrintDialog and ApplyPrinterSetup, and the scripted UI driver still has to see exactly one printer setup request per call. It should pin down several things. The accepted values land in the job, including a ToPage clamped to MaxPage. A cancelled dialog leaves the job as it was. A missing or unstartable lp still surfaces as EPrinter.